When a bank statement is imported, rows already in the books should start unticked, and only those. Today one stored transaction marks every identical row in the file as a duplicate. If a file has two like $4.50 food purchases on one day and only one is stored, both rows are hidden, and a real purchase gets skipped. The fix is for each stored entry to account for one row only, including entries stored with their accounts the other way round.

Right now matchTransactions builds a QSet of match keys from the stored transactions and marks each incoming row true when its key is in the set. Set membership ignores how many stored entries share a key, so any number of identical rows all match one stored entry. The import-duplicates code makes this worse. It calls matchTransactions once for the rows as written, then calls it again separately for reversed copies of the unmatched rows. Each call starts from a fresh set, so a stored entry already used by a row as written can be used again by a reversed row. Counting per call is not enough on its own because of that.

So I switch to a QHash from key to count and decrement the count on every match. Both orientations have to draw from the same counts. matchTransactions therefore takes the reversed list alongside the originals: first it matches every row as written, then it tries the reversed form only for the rows still unmatched, with the two lists aligned by index. Null entries, including the placeholders the caller puts in for split transactions, never match. The caller gets simpler: it builds a reversed list of the same length, with null for split or missing rows, and makes one call. The tests should cover these cases. With one of two identical rows stored, only one row is unticked. Two stored entries, one of them reversed, cover two rows. A third identical row stays new. Because the sheet parses amounts and dates, the test should run in several locales.